Homing the carriage (PRNRePosition) takes no notice of card calls that fail. If a register read or write to the card fails while the carriage is searching for its home or protect position, the search keeps polling and restarting moves. Afterwards it still backs the carriage off by the reposition distance and returns a status as if homing worked. The caller then believes the carriage is at a known position when it may not be. Homing should stop the carriage and report that it is not homed as soon as any card call fails during the routine.

Today PRNRePosition sets bStop, clears uiXTarget and reinitialises the limit position. It then runs a search loop that polls inSlowZone, drops the speed to slow, and may retry the start. After the search it sleeps, clears iXPositionError and moves the carriage back by backOff with MOVMoveX. None of this checks whether the card calls actually took. The card layer now keeps a running count of failed calls, and hw::cardFaults() reads it. I can take that count at the start and compare it against later reads. That gives a simple, thread-shared signal that "something we told the card may not have happened."

I snapshot the count on entry. Inside the polling loop, a changed count stops the X move and sets a new status, kStatusCardFault (-101), and the search ends. I keep the stop even though it is itself a card call: trying to halt is better than leaving a move running. Aborting is better than retrying, because a retried start acts on a guess about where the carriage is. The reposition back-off is skipped if a fault was seen, since moving a fixed distance from an unknown place makes things worse. The cleanup at the end (wiper, CLN, slow flag) still runs unchanged. Before returning I check the count once more, so a fault in the back-off or the cleanup calls also turns the result into kStatusCardFault, with an error logged. The exception is kStatusNoCard: that result already says the card is missing, and the missing-card path itself bumps the count, so I leave it as it is.

One edge case: the count is global, so a fault from another thread, such as take-up or UV, also aborts homing. I accept that, because the card state is suspect either way. Callers that compare the status against specific values still need a look for the new code. A test should inject a failed control call mid-search. It should then assert that the carriage is stopped, that no back-off move is issued, and that -101 is returned. A missing card should still give -100.